The splice maker and the splice applier take JPEG entropy-coded intervals apart differently. The maker's unstuffing quietly keeps a 0xFF followed by something other than 0x00, and a 0xFF at the very end of an interval. The applier refuses both. So the maker can build a splice from data that the applier will later reject. The maker should reject malformed stuffing in the same way, so that MakeSplice gives no splice for such a file and never records one that cannot be applied. It also makes a fresh vector for every interval, which it should stop doing.

Right now MakeSplice calls a local Unstuffed helper for both the old and the new bytes of every interval that differs. Unstuffed copies the bytes one at a time into a new std::vector, skips a 0x00 only when it follows 0xFF, and appends eight zero bytes. It has no way to fail. A 0xFF followed by any other byte is copied as data, and so is a trailing 0xFF. The applier already has its own Unstuff in an anonymous namespace. That one uses memchr and memcpy over runs, fills a ByteBuffer that the caller passes in, and returns false as soon as a 0xFF is not followed by 0x00, including when the 0xFF is the last byte.

The two functions agree on well-formed data. They split only on malformed input, and there the maker wins: it computes bit lengths and common prefixes over data that the applier will never get back. The result is a FileSplice that fails when applied. It is better to catch this when the splice is made and return std::nullopt, which is what MakeSplice already does when an MCU does not decode.

I could patch Unstuffed to return failure. But then two unstuffers would still have to be kept in step, and drift between them is exactly the cause of this bug. So I am moving the applier's version out of the anonymous namespace under the name UnstuffInto, declaring it in the applier's header with its contract written out, and calling it from both sides. That gives one definition of what an interval's bits are. It also brings the faster run-based copy and buffer reuse to the maker. I will declare oldData and newData once, before the interval loop, and fill them again on each pass. That is fine because UnstuffInto resizes to the input length plus eight first, then trims to the real size plus eight, so nothing left over from a longer earlier interval survives.

Since SpliceInterval now receives ByteBuffers, CommonPrefixBits, CommonSuffixBits and SpliceInterval have to take const zelfin::ByteBuffer& instead of std::vector. They use size() and index into the data. I still need to confirm that ByteBuffer supports those operations the same way the vector did. The size() - 8 arithmetic still holds because of the eight-byte padding. An interval whose old and new bytes are empty still gives a buffer of eight zero bytes. The short-circuit order matters: when the old data fails to unstuff, the new data is never touched, and the function returns std::nullopt.

Tests should check that MakeSplice returns std::nullopt when a differing interval contains 0xFF followed by a byte other than 0x00, and when an interval ends in 0xFF, in either the old or the new file. A well-formed pair should produce the same splice as before and still apply cleanly. A case with several differing intervals of decreasing length would check that reusing the buffers leaves no stale bytes.